The camera raw reader should not hold the whole file in memory before decoding, and should not cap raw files at a fixed size. Today a truncated DNG can sometimes load as if it were whole, so a damaged file passes as a good picture. A raw file cut off anywhere, in the header, mid-sample or just short of its last byte, should be refused with a reason and leave the bitmap empty. Decoding into a bitmap whose pixels are kept in a temporary file should give the same upright, correctly sized image as decoding into memory.

The reader now copies everything from the stream's position to its end into a vector, refusing anything above one gibibyte. It then hands that buffer to LibRaw with `open_buffer`. That costs a second copy of every file, and the size cap is arbitrary. The test for truncation reflects what happens today: it accepts either a failure with a message or a successful load with width 64. So a DNG missing part of its pixel data can come back as a complete-looking image. Decoding from a buffer probably lets LibRaw run off the end without ever learning that the data was short.

I want LibRaw to read through a datastream adapter over our own `TIEStream`, opened with `open_datastream`. The file is then read on demand rather than whole. The adapter is also where a short read becomes visible, and I can turn it into a failure instead of a quietly padded image. Lifting the size cap this way means the reader is bounded by what LibRaw is allowed to allocate, `kMaxRawMemoryMB`, and by the photosite-per-byte check. An empty stream still needs its own message, so `Open` checks the size before opening. I also need a bound on the finished image, because LibRaw addresses its output rows with int offsets. So an output larger than `INT_MAX` bytes has to be refused before it is written.

The truncation test should stop tolerating success and pin down the exact outcome: the load returns false, `LastError` is non-empty, and the bitmap is empty. The empty bitmap matters because a failure partway through must not leave half an image behind. The cuts should cover three places. The first is the header, at 8 and 200 bytes. The second is the pixel data at an even byte and at an odd byte, the odd cut leaving half a 16-bit sample. The third is the file minus its last byte, which is the case most likely to slip past a loose end-of-data check. The odd and last-byte cuts are where I expect the stream layer to need care: a read returning fewer bytes than asked has to count as an error even when only one byte is missing.

The other gap is the destination. A `TIEBitmap` given `SetMinFileSize(0)` keeps its pixels in a temporary file rather than one block of memory. The code that copies LibRaw's processed image into the bitmap probably needs a look, to make sure it writes row by row through the bitmap rather than assuming one contiguous buffer.

To cover this, I am adding a file-backed case to the orientation test with orientation 6, expecting 80 by 120. Every case then checks `Location()`, `ieFile` for the file-backed one and `ieMemory` for the rest, so a file-backed request cannot silently fall back to memory. The existing checks on size, pixel format and EXIF make stay as they are, and run against the file-backed bitmap too.